This test file for the link check and the file-existence rule does not match the project's formatting style. Several lines run past the column limit. The own header is not the first include, and trailing comments are padded to an alignment the formatter would not choose. The same drift appears in other sources, so running the formatter over the tree produces noise in unrelated changes. I want this file to come out of the formatter unchanged, with every test behaving exactly as it does today. Then later edits carry only real differences and reviews stay readable.

The file tests IsPossibleLink and HasForbiddenPathCharacters as pure functions, plus a fixture, FileRuleOnDisk, that builds a temporary folder. Its content is fine. The layout is the problem. Several lines are longer than the formatter allows:
- the initializer lists of accepted links in AcceptsLinksWithSchemeAndHost
- the two path lists in ForbiddenCharacters
- the expression in SetUp that builds the folder name from the random seed and the test name

The include block lists link_check.h after file_exists.h, inside the same group. The formatter's include ordering probably wants the header under test first, in its own block.

The cause is plain. This file, and apparently many others, were written or edited without running the formatter, or against an older configuration. The other sources that need the same treatment show the same pattern: long declarations of Evaluate on TitleMacroHandler, LookupEnvironment, RunProcess, a Guid initializer, and a nested conditional in ProcessResult::Describe. The title-template test file has the same include order issue as this one. So I treat this as one formatting pass across the tree, not a hand edit of a single file.

I could hand-wrap only the overlong lines and leave the rest. I would rather accept exactly what the formatter emits, including the parts I might not write by hand. Otherwise the next formatter run reopens the file.

That means accepting a few specific choices:
- The range-for over a braced list breaks after the colon, and the list continues on its own indented lines.
- link_check.h moves to the top, with a blank line before gtest.
- The trailing comments in RejectsMalformedLinks get realigned in two separate groups. The line testing "host:8080" has no comment, so it splits the run. The first pair aligns on its own column and the next three on theirs. The old shared wider padding is simply not what the tool produces.

The edge cases to watch are places where reformatting could change meaning, and here there are none that can. The string literals have to stay byte for byte identical. That includes the escaped backslashes in u"HTTP:\\\\server" and u"\\\\?\\a?b", and the \u escapes for the accented and modifier letters. Wrapping moves only whitespace between tokens, so the lists keep the same elements in the same order. The split of the SetUp concatenation moves the break before "-" rather than after it. Concatenation is left-associative either way, so the folder name is unchanged.

Moving link_check.h above gtest also changes include order. If link_check.h were not self-contained, this would now fail to compile. That is a useful side check rather than a risk to avoid. The same goes for the title-template test, which now includes title_template.h first.

Beyond this file, the pass has to cover every source the formatter touches, so the check comes out clean for the whole tree. I should look over any conditional the formatter reflows, such as Describe's nested ternary, to confirm it still reads correctly.

No new test is needed. What has to hold is that the existing suite passes with the same cases and the same results, and that running the formatter over this file afterwards reports no differences.